Two LEF/DEF import test files each define their own result struct with a layout and a log, and each repeats the stdout-capture-and-read boilerplate. The same goes for writing LEF text to a file. This should be one shared test helper, so the import tests stay in step and read more simply.

In this test file, WriteLef builds dir + "/" + name, streams the text into the file in binary mode, and returns the path. Import declares a local ImportResult holding a unique_ptr to a Layout and a log string. It wraps Read(lefs, def) in gtest's internal CaptureStdout and GetCapturedStdout. The real-data import test repeats the same struct and capture sequence under the name RealImport. I am moving both into a shared helper header under tests/io/lef_def. It will provide a CapturedImport type, ImportCaptured, and WriteText.

I am keeping ImportResult as an alias and keeping Import and WriteLef as thin wrappers rather than renaming every call site. That way existing uses such as r.layout and r.log keep compiling. The helper has to keep the same field names for this to hold.

There is no new behaviour to test. The existing dump and log assertions should pass unchanged, and that also checks that stdout capture still wraps the whole Read call.